The test for a writer blocked by a held profile lock also checks what happens after the lock is released, including the exact file bytes and whether the lock file is gone. It should check only the blocked case: nothing written, and the failure reported.

Today `writerWaitsForTheLock` works in two phases. In the first, another holder keeps the lock on verrou.ini. A write attempt returns a result whose message contains "rien n'a été écrit", and the file bytes stay equal to `before`. In the second, the test calls `other.unlock()`, writes valeur=2 under [Port COM], compares the whole file against an exact CRLF byte string, and asserts that `ProfileLock::lockPathFor(path)` no longer exists. That second phase is really a different test. It ties this one to how the lock file is named and cleaned up, and to the writer's exact output format, none of which concerns waiting for the lock.

I'm dropping the post-unlock phase rather than loosening its asserts. A weaker check would still tie the test to lock cleanup. Normal writes and their formatting are probably covered elsewhere, but I'll confirm that the release-then-succeed path has coverage somewhere. What remains should pin down three things: the blocked write is not ok, the message says nothing was written, and the file is byte-for-byte unchanged. The comment above the test needs trimming to match.